Writing a file through the staged-write helper has some gaps. If a process is killed mid-write, its temporary file stays in the folder for good, and enough of these can stop new writes. Replacing an existing file drops that file's permission bits. A caller cannot say "create this only if nothing is there", and a failure returns only false, so callers cannot report why. I want leftovers from dead processes cleaned up, permissions carried over, an option to keep an existing target, links at the target replaced rather than written through, and the failure reason available to callers.

Today Open tries temporary names of the form ".corvale-" plus a counter from 0 up to 99 beside the target, creating each with "wbx" so it never reuses an existing file. Commit flushes, optionally syncs to disk, closes, and calls std::filesystem::rename onto the target. Every failure becomes a plain false, and Discard removes the temporary file. Nothing ever removes a temporary file whose writer died, so a folder where processes are killed keeps collecting them. Once all hundred names are taken, Open fails for good. The new file is also created with default permissions, so replacing an executable or a private file quietly changes its mode. And a rename that always replaces leaves no way to create a file only when nothing is at the target.

I'll put this process's id into the hidden temporary name. When Open stages a file, it can then recognise names left by other processes and remove the ones whose owner no longer runs. I still have to settle how liveness is checked on each platform. A name owned by a live process must be left alone. So must any name that does not parse cleanly, so the cleanup never deletes another writer's work. After creating the temporary file, Open copies the permission bits from the target, but only when the target is a regular file. A link or a missing target leaves the defaults. This copy can fail, and that failure has to become an error rather than be ignored.

Commit gains an ExistingTarget choice. kReplace replaces the entry at the target itself, so a symlink is swapped out, never followed. kKeep must leave an existing entry alone and fail with errc::file_exists. A check followed by a rename would race, so this probably needs an atomic no-replace operation on each platform rather than an exists() test. Every failure path goes through Fail, which records a std::error_code, discards the temporary file and returns false. Error() exposes that code, and the default arguments keep existing calls such as Commit(true) working. The bodies are getting long, so I'll move them out of the header into a source file. I'll also switch the members to the m_ prefix the rest of the code uses. The PDF copy path already expects Error() and the new choice, so its ReplaceTarget can pass the error code straight up.

Tests should pin these down:
- A leftover temporary file with a dead process's id is removed when the next file is staged in that folder.
- A leftover file belonging to the running process survives.
- Permission bits of a replaced regular file are kept.
- kKeep fails with file_exists and leaves the old content in place.
- A symlink at the target is replaced while the file it pointed to is unchanged.
- Error() is set after a failed Open or Commit, and no temporary file is left behind.